When a file operation fails, the error message shows the file path as it is stored internally. If the file came from the selector, that path still holds the placeholder "$$$$$$$$." instead of the name the user chose. The message should show the chosen name so users can tell which file failed.

Right now showFileMessage appends the path verbatim after the message text, followed by ": reason" when a reason is given. Paths coming out of the file selector carry the placeholder "$$$$$$$$.", so the box shows that placeholder rather than the chosen file. The file layer already has replacePlaceholder for this. I'll expose it through the header as gem_ChosenName, which returns the path unchanged when there is no placeholder, and call it from messages.cpp. That keeps the fix in the one place that formats file messages. The alternative is to substitute the name earlier, at every caller, which would spread the fix around and risk changing paths that file operations still need as they are.

An empty path still adds nothing, and the reason suffix still appears only when a reason is given. The messages file now needs to include filelayer.h. A test should check three cases: a placeholder path shows the chosen name, an ordinary path comes through unchanged, and an empty path adds no line.